The products accumulator only takes batches as rows through add_rows, but the large sources we read in batches hold their data as columns. Today the caller has to build row-major y, x and z arrays for every batch, fill in the intercept's ones, and drop rows with missing values, all in Python, which costs memory and time on every batch. The accumulator should accept a batch as columns through an add_columns method. A column of ones may be given as None, and rows holding a NaN are left out and counted. An infinite value should be reported by part, column and row, with nothing added.

Right now each accumulator object holds a heap-allocated Products that is built by empty_products and grown by grow_products. accumulate_rows adds to it directly, so products() just turns it into a dict. The only way in is add_rows, which takes rows. The other side of this work replaces the accumulator's storage with an Accumulator type. It keeps each group's Z'Z, Z'X, Z'y and row count together in one cache-line-aligned record of stride doubles, because rows from a large source arrive in random group order. The serial and parallel passes lose their `fresh` flag and always write a batch's own sums. So the binding has to move to empty_accumulator, grow_accumulator and accumulated_products, and products() now has to build a Products, which I do without the GIL before converting.

To take columns I need somewhere to stack them into the rows the passes read. Allocating fresh buffers for every batch would undo much of the point, so I put the accumulator and a RowBuffers side by side in one state struct that the object owns. stack_columns fills the reused buffers, and accumulate_rows then reads st.buffers.rows(). This keeps a single owning pointer in AccObject, and dealloc deletes the whole state.

On the Python side I validate everything while holding the GIL. y must be a float64 vector and codes an int64 vector of the same length. x_columns and z_columns must be non-string sequences of exactly p and q entries. Each entry is either None, meaning a column of ones, or a float64 vector whose length equals y's. Every item from PySequence_GetItem is kept in a vector of Refs, so the arrays stay alive while their data pointers are read with the GIL released. Strings are rejected up front, since a str counts as a sequence. The length message names the part and the column index so a caller can tell which column failed. There is no weights argument, so weighted products are refused outright rather than accumulated with the weights silently left out.

I also have to decide how a faulty batch is reported. A NaN means a missing value, so that row is dropped and counted, and the count comes back as (rows_left_out, None). An infinite value is different: it is bad data. For that case stack_columns returns a ColumnFault, and I return (0, (part, column, row)) instead of raising. That way the caller can map the place back to its own column names, and nothing of the batch has been added. A string error from accumulate_rows, such as a code out of range or the shift's constant column not being constant, still becomes a ValueError, just as with add_rows. Edge cases to keep in mind are a batch where every row holds a NaN, an empty batch, and None given for a column that is not actually the intercept. The stacking stage probably handles these, and it still needs a look.

The docstring has to state the argument shapes, the None convention, the NaN rule, the return values and the refusals, because the method is documented only through its text signature. The grow and n/m getters only need acc_of to return the new Accumulator, and I should check that the Accumulator exposes n, m, p, q and weighted as Products did.

Tests should pin down several things. An accumulator fed a batch's columns must hold the same bits as one fed its rows, with the intercept given as None. A row holding a NaN must be left out and counted. The first infinite value must be reported by place with nothing accumulated. Column count or length mismatches, string arguments and weighted products must be refused. The C++ side already covers the stacking. The Python-level tests should cover the return tuples and the error types.